The query builder's criteria rows misbehave in a few ways. If someone types something that isn't a number into a numeric field, that row is silently dropped, and the search returns every record as though the condition had matched. Instead the user should get an error naming the bad value and the field, with focus back on the value box. An exact-match text search ignores case only for plain ASCII letters, so "ș" does not match "Ș". Calling code also can't correct a field's type when the recordset reports it wrongly. And it can't set how wide the field dropdowns are.

Today `buildPart` handles a Number criterion by running the trimmed text through `VbMath::parseLocaleNumber`. If parsing fails it returns false. Returning false means "skip this row", which is right for an empty box but wrong for a typo. The typo drops the whole condition, and the user gets back every row as if the filter had been met. I want to split those two cases. Empty text still returns false and is skipped. Unparseable text throws a `TvError` with the type-mismatch code 13 and a Romanian message quoting the value and `f.caption`.

Throwing out of `buildPart` means something has to catch it before the user presses search. I'm adding `checkCriteria`, which builds every row's part and catches the `TvError`. It shows the description through `MsgBoxEx` as critical, moves focus to that row's value widget, and returns false. The search or apply path should call it first. Every current caller of `buildPart` still needs a look, because any that assemble the full WHERE without going through this check would now see an exception escape. I prefer the exception to widening the bool return into a tri-state. It carries the message and code with it, and it matches how errors are already presented elsewhere through `TvError`.

For text equality the row appends `COLLATE NOCASE`, and that folds only ASCII letters. The "contine" branch already compares `LOWER(...)` against `LOWER(?)`, so it is case-blind for diacritics, and equality should behave the same way. I'm switching the suffix to `COLLATE UNICODE_NOCASE`. I still need to confirm that this collation is registered on every connection that runs these queries. Otherwise the statement fails instead of matching. On the LIKE side, `LikeEscaped` currently passes a NUL character straight through. LIKE stops reading its pattern at a NUL, so a pasted NUL would cut the pattern short. Mapping NUL to `_` keeps the rest of the text in play. I'm also removing a stray comment about LIKE patterns that no longer sits next to any code.

`loadFields` copies `f.type` from the recordset for each field, and callers have no way to override it. That matters when a number or date comes back typed as text. I'm keeping a map of declared types keyed by lowercased name and consulting it in `loadFields`. The setter stores the entry and, if the field is already loaded, patches its type and calls `refresh`, so it works before or after loading. I need to check whether `m_fields.contains` matches names case-insensitively, because the map does and the two could disagree.

Field combos get a hard-coded minimum width of 140 in `addCriterion`. A caller-set width in twips, converted with `MsgBoxLayoutRules::twipsToPixels`, fits the VB-style sizing used elsewhere. Negative values clamp to 0. Zero restores the default: minimum 140 with the maximum reset to `QWIDGETSIZE_MAX`, so a box that was fixed earlier can grow again. The setter resizes the existing rows, and new rows go through the same helper.

Tests should check the following:
- A number row with "abc" makes `checkCriteria` return false with the message, and it does not yield an unfiltered query.
- An empty number row is still skipped.
- Exact-match text equates "ș" and "Ș".
- A declared type wins whether it is set before or after loading.
- Setting the width to zero restores the default sizing.
- `LikeEscaped` turns an embedded NUL into `_`.